This test file defines its own app class for running the game the way the program builds it: the built-in resource script, the game's own resource script and a per-frame hook. Other tests probably need the same setup. It should live in one shared place so the copies do not drift apart.

DemoApp here subclasses GameApp. It sets saveFolder_, loads the built-in resource script and its length, and points gameResourceScript_ at "Data\\Resources.res". It also overrides Update so that, when an onUpdate hook is set, it counts the frame and calls the hook before passing the frame to GameApp::Update. None of that is specific to this file. Any other test that wants the real program's resources plus a frame hook would have to copy it.

I'm moving it into a shared fixture header, GameAppFixture.h, as testing::ProgramResourcesApp. Here I keep the name DemoApp as an alias, so the rest of the file doesn't change. That works only if the shared class matches exactly. It must take the save folder in its constructor, expose frames and onUpdate, and call the hook with the frame count after incrementing it, before GameApp::Update runs. The existing tests in this file already exercise all of that and should pass unchanged. I still need to check that no other test defines a type with the same name that would clash.